The test suites each carry their own copies of small file helpers: reading a whole file into a string, splitting a log into time-stamp-free messages, and making and removing a scratch folder under the temp directory. Several suites also repeat the same gmock using-declarations. These copies drift apart and clutter every test. Each helper should be written once and shared by unit and integration tests alike.

This header defines the networked fake platform and the loopback fixture, and it also holds inline readFile and logMessages functions. readFile slurps a file through an ifstream and a stringstream. logMessages keeps the text after the first "] " of each line, or the whole line when there is none. Elsewhere, the app lifecycle test reads the log with istreambuf_iterator, the API client test finds the last log line by hand, the page guard test has its own log() reader, and the diagnostic log and support files tests each build a pid-plus-counter temp folder with SetUp and TearDown. I want one shared test-files header in the fake directory that holds readFile, logMessages and a temporary-folder helper. Fixtures then just include it. Moving logMessages out of this header lets unit fixtures use it without pulling in Soup and GLib.

Because this header is already included by every integration test, it is the natural home for the using-declarations of LoopbackHttpServer, ScriptedResponse, ElementsAre and StartsWith. It should include gmock rather than gtest, so the individual test files can drop those lines. The unit AppFixture gets the same treatment. It also gains logText and a LaunchedAppFixture that launches in SetUp.

The shared readFile should open the file in binary mode, since some callers compare exact bytes. One catch: the support-files teardown restored owner permissions before removing the folder, so the shared folder helper must do the same. These are refactors, so success means the existing tests still compile and pass unchanged.